When someone picks a serial port (COM) in the port dialog, the setup log says nothing about the serial hardware on the machine. Support can't tell from a log which COM ports existed, what they were called, or which drivers Windows offered for them. Choosing a serial port should write a report of every present device in the Ports setup class: its port name, its enumerator, and each compatible driver's provider, manufacturer, description and driver type. Any Setup API failure along the way should only be logged. It must not change the user's choice or stop the dialog.

Today `CPort_Dlg::OnBnClickedRadio` records the radio choice in `m_nPort_Type`, and that is all it does for a serial port. The only serial trace in the log is the choice itself. I want the dialog to walk the present devices of the Ports class GUID when the serial radio is chosen. For each device it reads the "PortName" value from the device's hardware key through `SetupDiOpenDevRegKey` with `DICS_FLAG_GLOBAL`/`DIREG_DEV`, and it logs the enumerator. Then it builds and enumerates the `SPDIT_COMPATDRIVER` list. Before building, I set `DI_FLAGSEX_INSTALLEDDRIVER | DI_FLAGSEX_ALLOWEXCLUDEDDRVS` in the install params so the installed driver and excluded ones are listed too.

I read the port name from the device key, not from a registry property such as the friendly name. "PortName" is where the COM name actually lives, and the friendly name only echoes it. For this to be testable, the simulated Setup API has to grow. `SetupDiOpenDevRegKey` must create the Enum key with "PortName" from the device node. Each set member needs its own install params and built driver list, so get/set install params, build, enumerate and destroy the driver list all need per-member state. `SetupDiOpenDevRegKey` and `SetupDiBuildDriverInfoList` also have to be failable by name, and the header comment listing failable calls has to mention them.

The report is diagnostic, so every failure becomes a log line with the error code, and the report moves on. A registry-key failure skips to that device's next step or the next device. A driver-list failure ends only that device's driver section. An enumeration loop that ends with anything other than `ERROR_NO_MORE_ITEMS` is logged. If `SetupDiGetClassDevsW` fails, the whole report is abandoned. Note that the injected failure name carries the W suffix while the log text says "SetupDiGetClassDevs".

The test gives COM1's ACPI node a port name of COM9 and one installed compatible driver. It selects radio index 2 and checks several things. The log must contain COM9 and the machine's COM2, the ACPI enumerator, and the driver's provider, manufacturer and description. The driver type must be 2 (`SPDIT_COMPATDRIVER`). No "Print…failed" line may appear in the clean run. It then injects access-denied on the key open and out-of-memory on the driver-list build, and checks the "(5)" and "(8)" lines. Last it injects invalid-parameter on `SetupDiGetClassDevsW` and checks the "(87)" line. After each failure, `m_nPort_Type` must still be 2.